When a scene's file is refused, the show has no single way to play out that scene's time. Each caller has to write its own empty frame loop, and the next scene's transition may find a stale picture in the hand-over texture. I want a refused scene to show empty frames for its full duration and, when it is meant to hand over, to leave a blank capture. I also want the capture size and the tick-to-seconds clock defined in one place.

Today this file offers drawEmptyFrame, which clears and pumps a single frame. Any caller playing a refused scene wraps it in its own SceneClock loop, and the timing test does exactly that. A refused scene that would normally close with a capture into kTransitionSlot writes nothing there, so the next scene's transition probably reads whatever was left behind. I'll replace drawEmptyFrame with playRefusedScene(duration, captures). It runs the clock loop of clearFrame and pumpFrame, and when captures is set it clears once more and captures the corner into kTransitionSlot. Every hand-over then starts from a clean black frame. The show code that called drawEmptyFrame still needs a look so it passes the right captures flag, and the test inlines clearFrame and pumpFrame instead.

This file also holds things that don't belong to it. sceneSeconds is really a platform clock conversion, so it moves beside tickCount as tickSeconds, and the viewer switches to that. The local kCaptureSide duplicates the loader's, so I'll use the shared one from the textures header. The ShowWindow header moves from app/ to window/, and the Platform.h include goes. A test should pin down that the frame count follows the duration and that a capturing refusal writes the transition slot.